The version-list test writes fake game archives (zorn-1.2.sdz and zorn-1.10.sdz) whose contents are just the text "zip". These are not real archives. If game versions start being read from inside the archive, this test breaks. The test should provide archives that look like real game files.

Right now the test loops over two .sdz names and writes each one with TestFiles::Write(..., "zip"). That is a three-byte text file with an archive extension. It only works while the game version list is built from file names alone. I want the fixture to hold a real archive, probably one that carries the game's name and version metadata. Then the code that lists and sorts games (GameVersionTreeView) can read real content. The test also stays valid if that code starts opening archives. I'll use a shared helper, TestArchive::WriteNamedContent, instead of packing zip bytes inline. That keeps archive-building out of this test and lets other tests reuse it. This file then needs to include TestArchive.h.

The helper takes only the path, so I should check that it works out any name or version it embeds from the file name. If it doesn't, both files may end up with the same content, which would hide ordering bugs. The engine fixtures stay as shell scripts. The test should still show that zorn-1.2 and zorn-1.10 are both listed. It should also keep checking the ordering the nearby comment describes ("Sorted as text"), now with well-formed archives on disk.